In the route superelevation diagram, the curves' names and the 断链 (station equation) texts are drawn wherever their stations fall, with no regard for each other or for the plot's edges. Names of curves that sit close together overlap. A 断链 text near the right edge runs off the plot. Two equations close together are written on top of each other. The diagram should keep every name and equation text readable and inside the plot. Close names should be thinned the way the main points already are, and crowded equations should be stacked. That matters because crowded routes are exactly where engineers read these labels.

Today only the main points go through a layout step, `PlacePointLabels`, which measures text and thins labels so none touch. The view draws curve names directly in `paintSpans`. Each name goes into a fixed 120-px box centred over the visible part of its span at the plot's top. Equation texts go in `paintAxes` into a 400-px box starting 3 px right of the mark's line, near the bottom. Neither is measured, thinned, or clamped, so the overlaps and clipping follow directly.

I want one pure function, `PlaceDiagramLabels`, that lays out all three label kinds with the same `MeasureText` callback and returns boxes in plot coordinates. The view then only draws them. A single entry point keeps the rows consistent: names sit on the top row, and points go on the row below at the height of the tallest name or point. That avoids the view guessing a 16-px offset.

Names follow the rule points already use. Each name is centred, clamped into [0, width − text width], and dropped if its box widened by a 4-px gap meets a name placed earlier, or if it is wider than the plot. Equations are never dropped, because a 断链 is information the user needs. Each sits 3 px right of its line, or 3 px left when it would pass the right edge. If it is still too close to an earlier equation, it climbs a row at a time up from the foot. I also return early with empty labels when `to` is not greater than `from` or the width is not positive, so there is no division by zero.

The view's `paintOn` computes the labels once and passes names to `paintSpans`, equations to `paintAxes`, and points to the guides and point labels. The old `pointLabels` path is replaced by this single call, which still needs a look. Tests should check three things. Close spans leave only non-touching names, all on row 0, inside the plot, with points one row height below. Two near equations stack. An equation near the right edge flips to the left of its line.